Game start-up and shutdown depend on process-wide state. InitGame reaches the runtime through a global accessor. It records a player abort in a file-level flag that callers must query separately afterwards. The close hooks and the music's scene check also go through globals. This makes start-up impossible to run against a runtime that a test or host builds itself. It also leaves "failed" and "the player chose to quit" as a yes/no result plus a side channel. I want start-up and shutdown to work on a runtime that is passed in, and to report failure, abort and success in one result.

Today InitGame takes only the start options. It fetches the runtime with Runtime() and resets g_bAbortedByPlayer at entry. ChooseDrawingMode sets that flag when the start-up dialog returns anything other than kStart. Callers then call InitGameAbortedByPlayer to tell a player abort from a real failure. UnInitGame reads g_pRuntime directly. StartAudio installs an IsMapMenuMove lambda that calls the global SceneManager(). It also installs a stopOgg close hook through CloseHooks() that reads g_pRuntime again. The body of InitGame is one long sequence annotated with step numbers 1 to 24, and several of those steps are inline blocks.

The root problem is that a runtime is assumed to be a singleton. The test fixtures elsewhere want to build a cRuntime of their own, with its map, input and scenes, and drive the same code. The main loop also wants the close hooks to live on the runtime rather than in a function-static object. So InitGame and UnInitGame take a cRuntime&. The lambdas capture what they need: the scene manager pointer for the music check, and the runtime by reference for stopOgg, which now goes into rt.closeHooks. Capturing the runtime by reference ties the hook's validity to the runtime's lifetime. That is acceptable because the runtime outlives the audio, and UnInitGame calls ReleaseAudio, though I should check that ordering.

For the abort I return an enum, eStartUp, with the values Failed, AbortedByPlayer and Started, instead of keeping the flag. I could have returned bool and kept a flag on the runtime. An enum makes the caller handle all three outcomes in one place and removes the reset-at-entry dance. ChooseDrawingMode then just returns false, and InitGame maps that to AbortedByPlayer. Every other early false maps to Failed.

While I am here I split the long body into named helpers. MakeGameRecords creates the records, and now also a play session and stage records, since scene state such as m_nPlayKind and m_bRankingOn moves to cPlaySession. The other helpers are LoadProject, TakeCommandLineStage, StartInput, OpenScreen, LoadWorld and StartFirstScene. The loaders now return their objects, and the caller stores them: rt.pDatabase, rt.pSystemData, rt.pWorldMap, rt.pCommonPalette. Dereferences go through accessors such as Env(), System(), Options() and Scenes(). The order of steps must stay the same. The options still load before StartDrawing because the colour set is needed to bring the display up. Input button maps still come after drawing. The 259-character limit on the command-line stage stays, as does clearing m_nDDVideoStretch at 8-bit depth. I drop the g_bRemoveCR assignment, and I still need to confirm nothing else relies on it.

Other code has to follow. SetPlayDataLimits, InstallRankNameHandler, InstallTitleFileRequests, StartDirectFreePlay, StartFromCommandLine, LoadProjectCommonPalette and the cSceneManager constructor take the runtime or a context. The shell's main loop calls InitGame with its runtime and switches on the enum. The includes move from core/runtime.h and the shell header to app/frame/runtime.h and game_audio.h. The tests build runtimes through a test helper.

Tests should pin down several things. A dialog abort yields AbortedByPlayer, not Failed. A missing project folder or database yields Failed. A command-line stage longer than 259 characters is logged and does not replace FreeStage. The stopOgg hook acts on the runtime it was made with. The map/menu music check reads the passed-in scene manager.